The deal tests have grown into many small cases that each build a fresh table and repeat the same setup. One fixture subclass exists only to prepare a flower deal. A sorting helper serves a single assertion. The two wall-wrap cases and the two first-turn cases each set up the same state twice. The suite is slower and harder to read than it needs to be. I want it tightened into fewer, denser cases that keep the behaviour that matters: dealing, the ring-shaped wall, flower replacement and shuffling. Checks that add little can go.

Right now the deal suite uses the TableFixture alias Deal. It has a file-local Sorted helper that the shuffle test calls once. A FlowerDeal subclass overrides SetUp to seat four hands, set changchengstart to 10 and draw tiles 0 through 50 from the wall, and two tests sit on it. Several other pairs of tests rebuild identical state. The later-dealer test calls Make, NewLocalGame and RunToFirstTurn, which the first-turn test has just done. The front-wrap and back-wrap tests each start from a fresh table. Every fresh table costs setup time, and every separate case is one more thing to read.

My plan is to fold the pairs together rather than add shared helpers. The first-turn test already ends at the dealer's first turn. So I can set banker to 2, reset curplayer to -1, call StartHand and carry on with the later-dealer assertions in the same body. I rename the test to say it covers whoever deals. The two wall tests become one test about both ends wrapping round the 72-stack ring. A comment above it states the invariant.

The merged wall test has a trap. The front half empties stacks 71 and 0, so before the back half I reset every stack to two with memset. That puts the back draws on the same footing as a fresh table. I also stop checking stack 0 between the second and third back draw and check it after all three. The third draw lands on stack 71, so stack 0 should still read zero. I collapse the two zero checks on stacks 71 and 0 into a single check that their sum is zero. That only holds if the counts can't go negative, which I think is the case, but I should confirm the element type.

For the flower deal I inline the FlowerDeal SetUp into its one remaining test and delete the subclass. Written as a for loop over m.mjindex, the draw loop leaves mjindex at 51, not 50. The old version assigned mjindex inside the loop body, so its last value was 50. I have to set it back to 50 explicitly before setting dealseat, or DealStep would start one tile late. The dealer's hand size of 13 and the stopped TIMER_STATE come over from the no-flower case into this test.

ADealWithoutFlowersEndsAtTileFiftyTwo goes away, and with it its checks on curplayer, mjindex 52, drawflag and zero backdraws on a clean deal. The flower case and the timer-driven first-turn test cover most of that ground, and I accept losing the rest. RobotSeatsAreNamedAfterTheirAvatars is also dropped. It is about naming, not dealing. In the shuffle test I build the sorted copy inline and sort it there, which lets the Sorted helper go. The include for std::sort probably still has to stay.

The assertions that must survive are these:
- The dealer's first turn is reached on timer ticks alone, with a later dealer dealt first and seated East.
- Both wall ends wrap without leaving the ring, and the front's first stack is untouched by back draws.
- A flower drawn as a replacement is replaced again, the drawn tile is not a flower, and the tile count matches what was taken.
- A shuffle is a real permutation that the next shuffle starts from.

The other test files are being trimmed the same way, so this suite should match their style of fewer, table-driven or merged cases.